resize() accepts `exact`, but thumbnail() and pipeline() do not. Anyone who needs exact resampling has to load the whole image and call resize() themselves, which gives up the reduced JPEG decode in thumbnail() and the streaming in pipeline(). Both functions should take `exact` as a keyword-only argument that defaults to off and means what it means in resize(). pipeline() should still match read(), the Image methods and write() byte for byte when `exact` is set. pipeline()'s docstring should also list the formats that now stream and say how a quarter turn is handled.

Right now thumbnail() turns the filter name into an integer with tessera_filter_named, stores it in a const int, and raises ValueError when the result is negative. pipeline() does the same into s.filter on its tessera::io::steps. Neither can carry the exact choice that resize() offers. So a thumbnail or pipelined resize always uses the default resampling, and there is no way to make it match load() followed by resize(exact=True).

The least intrusive fix follows how the filter already travels. The filter is one int, and TESSERA_EXACT is a bit that can be ORed into it, which is probably how resize() passes it down as well. In thumbnail() I drop the const from f and set the bit when exact is true. In pipeline() I set the same bit on s.filter. This keeps the load-and-shrink path and the steps struct unchanged, with no new parameter to thread through the io layer. I still need to confirm that the io code that reads s.filter, and the thumbnail path that takes f, pass the whole value to the resampler and don't compare it against the bare filter numbers. If any of them switch on the filter value directly, the flag would break that and they would need to mask it out.

The order does not matter. The flag goes on only after the negative check. Even otherwise, an unknown filter name ORed with TESSERA_EXACT would stay negative, because OR cannot clear the sign bit, and it would still raise "unknown filter". Keeping the check first means both functions report bad names exactly as they do now.

On the Python side, exact goes at the end of each keyword-only group with a default of false. For thumbnail() that is after colorspace; for pipeline() it is after keep_orientation. Existing calls then behave the same, and positional use of source, width and height is untouched. The thumbnail docstring should say it shrinks "with filter and exact (resize's)". The pipeline docstring should say the resize uses filter and exact as resize() has them.

The pipeline docstring is also out of date in another way. It says the picture stays out of memory only when no quarter turn is asked. It should now list uncompressed BMP and raw PBM, PGM and PPM without a comment among the streaming inputs, next to non-interlaced PNG, JPEG, TIFF and PAM. It should also say that a quarter turn goes through a temporary file of tiles. Whether the io code really streams those formats and handles rotation that way needs checking before I commit to that wording.

For tests, thumbnail(exact=True) on a PNG should match load() followed by resize(exact=True) pixel for pixel. A PNG avoids the reduced JPEG decode, which is documented to differ a little. pipeline() with a resize and exact=True should write a file byte-for-byte equal to read(), resize(exact=True) and write(). That should hold for a streaming input, and I'd also cover a rotated case. With exact left out, both functions should produce the same output as before. An unknown filter name should still raise ValueError whether exact is true or false.